The net-to-gross search ("wunschnetto") only looks for a gross between three quarters and three times the wished amount. When other deductions or an addition to the wage push the answer outside that range, it quietly returns a gross at the edge that does not reach the wish. It also only promises that the wish lies between two neighbouring cents, and the result it leaves behind may not belong to the gross it returns. The search should find the gross that hits the wish exactly, or else the nearest one. When no gross can reach the wish, it should fail with a clear German message that names the wish.

Today WunschBrutto searches for the gross whose Netto (employee view) or AGGesamt (employer view) matches the wish, inside a fixed window of 0.75 to 3 times the wish. The existing tests show how loose that is. On the net, the on-the-cent test only checks that the net of the found gross is at most the wish and that the net one cent higher is at least the wish. The employer test bounds the gross itself only to between 75000 and 300000. The unreachable test treats a gross stuck at about 2999–3000 as the correct answer. The header also says erg holds the result of the last gross evaluated, which need not be the gross returned.

The root cause is the fixed window. With 1000 euros of other deductions and a wished net of 100 euros, the right gross lies far above three times the wish. A large Hinzurechnung does the same. The search cannot see past its bounds, so it ends at the edge with no sign that anything went wrong. The result is plausible but wrong, which is worse than an error.

I will let the window widen until it contains the wish: downwards as far as 0, and upwards by doubling, up to a cap of a billion in gross (kGroessterWunschBrutto). A much larger fixed window would be simpler, but it wastes steps on normal wishes. Widening keeps the usual case cheap and still reaches distant answers. The net is a stepwise function of the gross, so some wishes cannot be hit to the cent. Rather than returning whichever side the bisection ends on, I will take the gross whose amount lies nearest to the wish. The search should report this, so it returns the gross, whether the match is exact, and the amount reached. That goes in a small result struct from a new WunschBruttoSuchen. WunschBrutto stays as the thin form that returns only the gross, so existing callers keep compiling. erg and lz.RE4 must end up holding the found gross, not the last one tried.

The edge cases are these. A wish of 0 or less has no meaning and must throw TLStFehler. A wish above what a billion in gross leaves must throw, with the message naming the wish (for example "Wunsch-Nettolohn von 900.000.000,00 EUR") and the billion bound. Negative other deductions can make even a gross of 0 leave more than the wish, and the message should then say that already a gross of 0,00 EUR exceeds it. The employer view needs the same error when the wish is out of reach.

Callers of WunschBrutto, probably the CLI's wunschnetto and batch handling, will now see exceptions where they used to get an edge value. They still need a look to make sure the message reaches the user, and perhaps to show when the match is not exact.

The tests should run several wishes, including odd cents like 200001 and 123457. For each one they should check that lz.RE4 and erg.Netto agree with the returned gross and amount, and that the employee-view gross exceeds the wish. A shared helper should check that the flag for an exact match agrees with whether the amount equals the wish, and that when it does not, neither neighbouring cent comes nearer. At least one of these wishes must be hit exactly. I also need tests for the two widening cases, the employer view landing at or below 100000, and the error messages by their text.